The checker's rule for a receiver killed soon after a text was sent gets queued deliveries wrong. If the server held no session for the receiver when the text arrived, the text waited for the next sign-in. An orderly close before that restart should not excuse a later kill, and a kill before the restart should not count. The checker needs to judge these cases correctly, so real losses fail and unavoidable ones are only counted.

Today killedWithoutClose looks for a Kill by the receiver between the send time and saveWindowMs after it. It treats that kill as unexcused unless a Quit or Term falls between in.at minus closeMs and the kill. That window assumes the receiver got the text live. When the server had no session of the receiver at the send, the text sat in the queue until the receiver's next start signed in. A close before that start says nothing about whether the text was saved. So for a queued text, only a close from that start up to the kill should count as in between. A kill that comes before that start should not count, because the text had not been handed over yet.

To decide whether the text was queued I use the session intervals the server now records, which the run collects into records.sessions. I find the receiver's first Start at or after the send. If no session overlaps the stretch from the send to that start, the text was queued. If there is no such start, or no session data for the user, I keep the old window rather than guess. The self-tests need two cases. One is a close the server saw end only after the send, followed by a restart and a kill, which must fail "kept". The other is a text sent with no session, followed by a close, a restart and a kill, which is only counted.